Taking a WebDriver screenshot of a shell window whose page is idle never finishes. The screenshot waits for a presentation update that does not come until the page paints something new. Screenshots of pages at rest need to complete reliably so automated tests can capture them.

Right now Shell::create_window sets the WebKit hardware acceleration policy to NEVER. The reasoning was that the page is a static form, software painting starts faster, and it avoids GL stacks that leave freshly decoded images unpainted. With compositing off, though, the engine only reports "after the next presentation update" once new content is painted. A WebDriver screenshot waits on exactly that signal, so for a page that is not changing it hangs forever. Forcing a repaint from the screenshot path would be a workaround at a different layer. The cleaner fix is to always run composited, so presentation updates arrive whether or not content changes. I'll switch the policy to ALWAYS and rewrite the comment to explain why.

This brings back the GL dependency the old comment worried about. Decoded images might not paint on some stacks, so that needs watching, and startup may be slightly slower. Transparent windows set a clear background color on the same webview, and they probably still need a check under compositing. A test should load a static page, leave it idle, and assert that a WebDriver screenshot returns within a bounded time.